The editor keeps its working state (current mode, selection, zoom and view origin, grid step, drag flags, and the current-object record) as loose globals declared in the edited-level header. Per-session state is mixed up with user preferences that should outlive a session, and nothing groups them. Session state and preferences should become two distinct, named homes, and the panel-edit tests should keep driving the editor exactly as they do now: same cases, same expected values, same screenshots.

Right now the panel-edit tests reach straight into editor globals. They set `EditMode` before selecting objects, build the selection by calling `SelectObject(&Selected, ...)` in reverse order, read `Selected` back to check the selection survived a quick edit, and clear it with `ForgetSelection(&Selected)`. The scale-box test sets `Scale`, `OrigX`, `OrigY` and `GridScale` by hand, runs `ScaleBoxClick`, and then checks the new zoom and grid step, and checks that the origin stayed at 100, -200 because the view zooms about its centre. All of these names come in through the edited-level header.

These globals are really two kinds of thing. Some belong to the open editing session: the selection list, zoom, view origin, drag state and the `Edit` record. Others are preferences: edit mode, grid step, hide-grid, move speed, screen centre. I'm moving the first group into a session object reached through `Ses()` and the second into `Prefs`, both declared in a new session header that replaces the edited-level include. A thinner approach would keep the old names as macros or references, but that hides the split I'm trying to make visible. I'd rather have every caller say which owner it means, so I'm updating call sites directly, tests included.

In this file that means swapping the include and then rewriting each use. `EditMode` becomes `Prefs.EditMode` in both tests that set it. The selection operations take `&Ses().Selected`, which only works if `Ses()` returns a reference to one lasting object, so the address handed to `SelectObject` and `ForgetSelection` stays the same for the whole test. I should confirm that in the new header. In the scale box, `Scale`, `OrigX` and `OrigY` move under `Ses()` and `GridScale` under `Prefs`, and the assertions follow the same split. `Opt.GridColor` already lives in the options struct and stays as it is.

The split has to be exact, because a test that writes to the preference copy and then reads the session copy would compile and then fail on something unrelated. Zoom versus grid step is the case to watch: zoom is session state, grid step is a preference. The reverse-order selection loop and its matching `SelectionNow`-style readback must keep the same order, since the tests compare the list to `c.selected` element by element.

Other files need the same treatment: the undo tests, the command dispatch code, the editor-screen fixture, and probably the engine code that defines these variables. `ResetEditState` probably needs a look to make sure it now resets the session object. The tests themselves should pin down the same behaviour as before: selection unchanged after a quick edit, zoom and grid values after each key combination, origin unchanged, and the before/after screenshots the same.